The factor command factors its numbers one at a time on a single thread. That holds whether the numbers come on the command line or as a long stream on standard input. Factoring large 64-bit numbers is slow, so big inputs take far longer than the machine needs. Other commands already accept a --threads option.

Factor should use every available CPU by default and accept the same option to set the thread count. Its output must stay exactly as it is now: answers in input order, same text and CSV forms. An error message for a bad token must still come after the answers to the numbers before it.

Right now run hands each_number a lambda that calls factorize_u64 on each number and writes the result at once, in plain or CSV form, with or without --exponents. The work is strictly serial, and each_number feeds numbers one at a time, whether from r.numbers or from tokens on io.in. Nothing gives the command a group of numbers it could split across threads. That is the real limit, more than the factoring itself.

The number helper now offers each_number_batch. It hands over up to kNumberBatch numbers at a time, in order, and closes a batch early at a refused token, so the error still follows the answers before it. each_number becomes a thin wrapper over it. I'll pull the formatting out into a free write function, unchanged. For each batch, run sizes a reused factors vector, fills it with parallel_for over thread_count(r) threads, each index writing only its own slot, then writes the results serially in batch order. This is why the output stays identical.

I rejected letting worker threads write directly. Output would interleave and lose order, and locking around writes would serialise the work anyway. Another option is reading all of standard input before starting, but that stalls on a pipe and uses unbounded memory. Bounded batches keep streaming behaviour and memory fixed while still giving the threads enough work. I include threads_option.hpp for thread_count and threads_option(), and I add threads_option() to the option list. The help text gains a sentence saying numbers are factored on THREADS threads, by default one per CPU. I still need to check that parallel_for is reachable through that header.

Edge cases to cover. An empty batch is never passed, because pass checks for it. N = 0 and N = 1 have count 0, so the plain form prints just "n:" with no trailing space, as before. A batch of one number should not pay much thread cost; I'd like to confirm parallel_for handles that cheaply. Tests should pin down several things: output is byte-identical for any thread count, including more numbers than one batch holds; an invalid token mid-stream puts its message after the earlier answers and sets status 1; and --exponents and CSV forms are unchanged under threads.